Several test files, including the frame data test, each carry their own copy of the same fixture setup. Each copy makes a scratch directory, opens a console file there, builds a Model, opens the print unit, sets START_DIR, writes input files and reads back the print and console text. The copies drift, and every new test has to paste the block again. The wanted outcome is one shared fixture that these tests build on, with every test behaving as it does now.

In this file, FrameDataTest derives from ::testing::Test and builds everything itself. It makes a TempDir, creates a console file with fopen in "w+" mode, and passes it to a Model. In SetUp it opens PRINT_UNIT on print.txt and sets START_DIR to the scratch path, and TearDown closes the console file. It also has print_text and console_text helpers that flush and then read the files back. The run helper writes frame.txt and opens it on FRAME_DATA_UNIT before calling INFR. The calendar, error-reporting, grid-reader, met-data, timestep and ET tests repeat nearly the same block with small differences. For example, GridReadersTest never sets START_DIR, and MetDataTest already has its own open_input.

I plan to derive from a shared ModelWithFiles fixture declared in a new model_fixture.h. It provides dir, model, print_text, console_text and open_input. Here only the frame reference, run and printed stay. Inside run I call the fixture's open_input wrapped in ASSERT_NO_FATAL_FAILURE. Its ASSERT fails only within the helper, so without the wrapper INFR would still run on a unit that never opened. Subclasses that override SetUp, such as the error-reporting and met tests, must call ModelWithFiles::SetUp first. read_file and source_dir are still used here, so they stay. The existing frame-data assertions on the printed text should pass unchanged, which shows that the print unit is still opened as before.